Code all over the project reaches straight into CTimerModel's public data members, such as m_nKind and m_nState, to read a timer's kind and state. The model should own its fields, so callers stop depending on its internal layout and it can later guard or change them without every caller breaking.

This file reads the model's fields directly. PastAlertRecordOf takes wnd.Model().m_nKind. The load hook in InstallTimerLoadHooks checks m_nKind and m_nState to decide whether to call Reset(true) on a playing count-down, and whether to call UpdateAlarmState for an alarm. In the same loop, CanReset, Reset and UpdateAlarmState are already methods, so these field reads are the odd ones out. I am moving to read-only accessors, GetKind() and GetState(), rather than keeping the fields public and documenting them. That lets the model make the members private.

Once they are private, every other direct reader must switch too, or it stops compiling. That covers the counter window, the pop child and the tests, which get similar accessors such as GetShownTime, GetSequence, GetRecords and LocksLapKeys. The behaviour here must not change. A test should check that after loading, a playing count-down that can reset is back to its reset state, and that an alarm's state matches the current time.